The sample-model test fixtures for slab force, slab rebar and wall plates each repeat the same setup and teardown. Each one opens the sample document, swaps the global document pointer, builds and links a model to a view, and later restores everything. These copies have already drifted apart in how they link and size the view. The slab force fixture should use the shared sample-model fixture so that all three open and clean up the sample the same way.

Today SlabSampleTest resets the bar state and saves CDBDoc::m_pDBDoc. It opens SamplePath() into its own m_doc and installs it, creates an I_PVXModel, and links it with LinkModelInView at 400 by 300 with the top camera. TearDown resets the model and the bar state and restores the saved document. It owns m_doc, m_pSavedDoc, a TestView and m_model. The slab rebar and wall plate fixtures are being moved onto SampleModelFixture with OpenSampleModel(), so this fixture should follow. I will derive from SampleModelFixture, call OpenSampleModel() in SetUp, and return if HasFatalFailure(), because an assertion failure inside a helper does not stop the caller on its own. I will drop the TearDown and the duplicated members, which the base probably provides under the same names, since m_view and m_model are still used here.

The one thing the shared opener probably does not do is set the top view. The other fixtures use LinkModelToCtrl plus SetClientSize, with no camera. So after opening I set it explicitly with SetStandardView(GViewCamera::VIEW_TOP), rather than adding a camera parameter to the shared helper. Then I set the slab force mode and select DL as before. m_file stays a member of this class. The existing slab force tests are the check: they must pass unchanged, which pins down that the top view and the DL selection still hold after the move.